A stopped conversion currently ends the whole process with the "stopped" exit code instead of reporting back to whoever started it. The tests can only check that path with death tests, and a caller embedding the converter cannot recover or carry on. The wanted outcome is for ConvertDrawing to say how a run ended (finished, refused, or stopped) and return normally in every case, leaving existing files untouched as before. The conversion tests should also follow the new source layout and the renamed test-helper namespace.

Today ConvertDrawing returns a bool. True means the SHP file was written and false means the run was refused. A stop part-way through never returns at all: the process exits with platform::kExitStopped. That is why RunStoppedPartWayLeavesNoPartialFile and the glyph-file test in the writer tests are written with EXPECT_EXIT. A death test forks or re-runs the binary, so anything checked after the stop, such as the "precious" output still being intact, rests on the child having done no harm. The parent never sees the message text except through the stderr regex, which is why the glyph test sets echoToStderr.

The cause is that "stop" is carried by exiting, not by a return value. I am replacing the bool with a three-way result, Outcome, shared by ConvertDrawing and WriteShapes. kDone replaces true and kStopped replaces the exit. Refusals return something other than kDone. The catalogue test already had a local enum with written, refused and stopped. The obvious shortcut would be to keep the bool and turn the exit into a thrown exception. That still hides the stopped case from the signature, and every caller would need a try block. A returned value makes callers spell out what they do with each case. The CLI can then map kStopped to kExitStopped itself, which still needs a look so the program's exit code does not change.

In this file, the refusal tests, namely the invalid drawing, the unwritable targets, input used as its own output, and the read-only output, move to EXPECT_NE against kDone. They only care that nothing was written, not which non-success value came back, so a later split of refusal kinds will not break them. ExistingOutputIsReplacedWhole asserts kDone. The stopped test now calls ConvertDrawing in-process and expects kStopped. The following checks, that the old bytes are still "precious" and that only two files are in scratch, now run in the same process that did the work, which is what the test means to show.

Message checks go through frontend_.MessageText and MessageFlags in place of reading .text and .flags off the message records directly. The record layout probably changes with this. The accessors keep the tests independent of it. For the "own drawing" case I index the last message as size() - 1, since back() no longer gives the text. The message wording stays exactly as the tests already pin it: "Invalid input DXF file\n" as a prefix, "Error processing dxf file " plus the path, with kMessageOk flags, and "Error creating SHP file " plus the path.

Several other changes come with this one. The headers move from core/ to conversion/ and sheet/, and the shape headers move to shape_output/ and shape_files/. The test helpers' namespace goes from testing to test. Inside namespace korvex, an unqualified "testing" sits uncomfortably close to gtest's ::testing, and the death tests already had to write ::testing::ExitedWithCode. The catalogue test drops its own enum in favour of the shared one, so its kWritten rows become kDone. The writer test's worked example builds records with StartRecord instead of NextRecord.

The tests should pin down the following. A stop returns kStopped without exiting the process. The previous output is byte-for-byte preserved and no stray file is left in scratch. The glyph-missing run reports exactly one message, with the text the death test used to match, and that message now arrives through the frontend and not through stderr.